Only the wizard's end-to-end test installs fake views for the upload and upload-done steps. Other tests built on the shared wizard fixture, such as the prepare-book test, cannot follow the wizard past preparation into upload. Every wizard test should be able to reach those steps without wiring the fakes in by hand.

Today WizardEndToEndTest's constructor adds FakeUploadBookView and FakeUploadDoneView to the bundle itself, which is why it includes common/FakeUploadViews.h. WizardFixture registers only the auth, locate-book and prepare-book fakes. I want the prepare-book tests to accept a target and land on the done step, so those two registrations belong in WizardFixture's constructor beside the others, along with the include. The end-to-end test then drops its own copies. Registering the same view name twice from the subclass would at best be redundant, and at worst it would depend on how addView handles a duplicate, which I'd still need to check.

Besides this file, the fixture itself and the prepare-book test need updating. The end-to-end test should still drive the full flow through upload to done, and that check relies only on the fixture's registrations.